When the degree wheel is the chosen display and the contacts window lays the draconic chart against another chart, the wheel does not show that comparison. Choosing another reading or the sky in the contacts window should turn the wheel into a bi-wheel. The chosen chart goes in the inner ring, the draconic chart in the outer ring, and a line is drawn for each contact between them. The sky has no ascendant of its own, so in that case the wheel should use the draconic chart's houses and ascendant. The wheel's accessible description should name the other chart first.

Today the degree wheel probably draws only the reading's own chart. The contacts window's choice (natal chart, other reading, sky) changes the contact list but apparently not the wheel. The wheel model already has `rings`, each tagged with a `WheelChart`, plus `aspects` and `ascendant`, so a two-ring layout fits it. What is probably missing is the plumbing from the contacts window's current choice into whatever builds the wheel for `s.display()->degreeWheel()`. The other side has to be an explicit ring role, `WheelChart::Other` and `WheelChart::Sky`, and I still need to check that those values exist. I would rather have the display rebuild the wheel from the contacts window's state whenever that choice or the sky time changes than have the contacts window reach into the wheel. That keeps one source of truth for the comparison. It also means swapping from one other chart to the sky, or editing `dteSky`, rebuilds the wheel, so the test fetches `degreeWheel()` again after the change.

For edge cases, the sky has no ascendant, so the wheel must fall back to the draconic ascendant, exactly `reading()->draconic[ChartBody::Ascendant].longitude`, and to its houses. Another reading does have an ascendant, and I need to decide which one leads. The accessible description should begin with "Other chart: " so a screen reader hears the inner ring first. The aspect lines should be the same cross contacts the contacts window lists, not the contacts within each chart.

The test switches on the wheel through `mnuDegreeWheel` and loads Ravi's saved reading. It checks two rings in order, Other then Draconic, two aspects, and the description prefix. It then switches to the sky at noon UTC on 1 January 2000 and checks that the inner ring is Sky, that there is one aspect (transiting Jupiter on draconic Saturn), and that the ascendant equals the draconic one.